The main window class has gathered a long run of one-line forwarding methods that only pass calls through to the parts it owns: the method panel, the run controller, the left panel pages and the item list. Examples are Methods(), Running(), ShowLeftPage(), ClearItems(), the search-bar and marking commands, and the left page constants. These duplicate the owners' interfaces, make the window's public header hard to read, and must be kept in step whenever an owner changes. Callers, including tests and the screenshot tool, should reach the owning part directly, and the window should keep only what it really does itself.

The window's header currently exposes accessors for its sub-parts, such as ItemList(), MethodPanel(), LeftPages() and FolderPanel(). Next to them it has a second layer of wrappers that do nothing but call into those same parts. Methods() and MethodList() go to methodPanel_. Running(), RunCount(), LastStatusCounts(), ResultFrame() and ErrorsFrame() go to runs_. ShowLeftPage, ArrangeLeftPageButtons, ItemDetails, ItemPreview and FileInfoTimer go to leftPages_, and the two constants kLeftPageDetails and kLeftPagePreview only copy TLeftPanelPages::kPageDetails and kPagePreview. The largest group forwards to itemList_: ClearItems, the list and column popups, ListAction, marking, sorting, column toggling, pair renaming, the search bar and MoveCsvItemsToFront.

None of these wrappers adds behaviour. Each one is a second name for a member of another class. A reader can't tell which methods are the window's own work and which are pass-throughs, and every time an owner's signature changes the wrapper has to change with it. The "item list commands" section is the clearest case. It mixes real window methods, MoreColumnsCommand and CommandLineCommand, which are defined in QorvMainToolDialogs.cpp, with twenty-one forwarders.

I could keep the wrappers and mark them deprecated, or move them into a separate facade. That would still leave two ways to reach the same thing. The owners are already public through the existing accessors, so I'll delete the forwarders and send every caller through the owner. I'll keep the accessors that hand out whole parts, and keep ItemById, because it overrides an interface method. Where a kept block is left with no forwarders, I'll give it its own heading. The two tool-dialog commands go under a "tool dialogs" heading and their comments lose the repeated file name.

Callers have to be updated. Inside the window's own .cpp files, uses of Running() become runs_->Running(). That covers StartupTimerTimer, TakeHandedOverPaths, TakePendingPaths and TakeHandOver. The loop in SaveOnClose reads methodPanel_->Methods(). The screenshot program changes ShowLeftPage(n) to LeftPages().ShowPage(n). It changes the constants to TLeftPanelPages::kPageDetails and kPagePreview, and ClearItems() to ItemList().ClearItems(). The tests change window->Methods() to window->MethodPanel().Methods(). The other removed names, such as ListAction, SearchNext, RunCount, LastStatusCounts, the frames, FileInfoTimer and MoveCsvItemsToFront, are probably used in other tests or sources too. Before building I'll search the whole project for each removed name so nothing is missed.

One detail needs care. TakePendingPaths checks Running() inside its while condition as well as in the early return. Both checks must become runs_->Running(), so the loop still stops if a run starts while the paths are being taken. Some wrappers were const while the owner's method may not be. Any caller that held a const window reference would now need a non-const one, so compile errors there need checking. LastStatusCounts returned a mutable reference, and callers should get the same reference directly from the run controller.

No behaviour should change, so the existing tests are the check. They should compile against the owners' accessors and pass unchanged. The method-list loading tests still need to see 500 and 4 methods through MethodPanel().Methods(). The command-line list test still needs to see one method before and after the start-up timer. The test that runs the batch still needs to end with one method. The screenshot program should still produce the folder-panel, item-details and item-preview shots after the page switches.